When restoring, the confirmation prompt treats every backup file the same way. A backup made by an earlier version carries no integrity trailer, so its contents cannot be checked. The operator should be told this in the confirmation before agreeing to overwrite the database, and not only after the restore has started.

Today SJ_Hf_Form::act takes the chosen file and the database label from BackupEngine. It asks one fixed question through Prompt::ask, naming the file and the database and warning that existing data will be replaced, and then runs startRestore. Backup files now end in a trailer carrying the payload's SHA-256. Files from earlier versions have no trailer. The restore still accepts them after the database's own checks, but warns that they cannot be verified. If that warning only comes up partway through the job, the operator has already agreed to lose the current data without knowing the backup is unverified.

So I build the question as a string first. When BackupFile::sealOf(file) reports Missing, I put BackupFile::unverifiedWarning() on its own line ahead of it. Prompt::ask and its arguments otherwise stay as they are. sealOf only reads the file's tail, so checking before the prompt is cheap. A Damaged trailer needs no note here, because the restore itself refuses such a file. One edge case is worth knowing: sealOf also returns Missing when the file cannot be read, so an unreadable file gets the warning too, which seems acceptable. A test should check that the question carries the warning for an unsealed file and leaves it out for a sealed one.